The timing checks in the failing-gateway tests compare wall-clock durations against fixed bounds. These include a per-step bound and a one-second limit on a host call. Under slower builds these checks can fail when nothing is actually wrong. The bounds need to stretch with the build while still catching real stalls.

Today the FailingGateway fixture times each loop advance plus settle and expects it to stay under stepBound. It also times MVKAnalytics::customEvent and expects it under a flat 1s. Those are raw steady_clock measurements. Under a build that runs everything more slowly, as sanitized builds probably do, a correct library can exceed them, and the test reports "a library thread waited past its limits" or "the host waited" for the wrong reason.

Other test files are adopting a shared helper from support/Patience.hpp, patience(), which scales a duration for the current build. I'll include that header and wrap both bounds in it rather than invent a local multiplier or lengthen the constants. Lengthening the constants would weaken the check in normal builds too. The assertions and their messages stay as they are. Only the bounds change. A normal build should still hold the code to roughly the original limits, though that depends on what patience() returns there, which still needs a look.